When a menu opens, the highlight sits unseen on its start item. The first arrow press then moves past that item, so keyboard and pad players never see where the highlight began and can skip it. The first arrow should light the start item itself.

Right now `Move` always advances `cursor.Item` by the step, modulo the item count, and then calls `LightCursor`. `TMenuCursor` only tracks `Item` and `Lit`. After `ResetCursor`, an up or down press lands one item away from the start. So on the options screen, where the cursor now starts on the Back row, the first Down would wrap to the first row, and the first Up would jump to Country. I want the cursor to know whether the player has seen it anywhere. For that I add `Shown`. `ResetCursor` clears it. `PointAt` from the pointer sets it, because hovering counts as seeing. `LightCursor` sets it together with `Lit`.

`Move` steps only when `Shown` is true. Otherwise it just lights the current item. I could key this off `Lit` instead, but the pointer moves the item without lighting it. After a hover, the arrow should step on from the hovered item. Tests should pin down three things: the first arrow after a reset lights the start item, the second one moves, and after a hover the first arrow moves. The options screen also reads `Shown` to keep Choose out of the unseen Back row while typing.